The download tests that drive the simulated analyzer over pty pairs only run if someone has first started an external pty peer script and sourced its environment. Without that, they fail. Each test should provide its own pty pair, so it runs with no manual setup.

Today TestDownload::initTestCase reads VCD_PTY_NEAR_1 and VCD_PTY_FAR_1 from the environment. It fails with a message telling the user to start scripts/peers/pty.sh and source $VCD_PEER_ENV. The pair's lifetime is tied to a separate process that outlives the test, which is fragile. I'm giving the test class a PtyLines member that opens the pair when initTestCase starts it and closes it when the test object goes away. The download exchange test and the cloud/account test get the same treatment. Those two construct it with {1}. Here I rely on the default, which probably also means one pair; that needs a check. After start succeeds, the existing reads of the same variables stay as they are. This probably means PtyLines exports them into the process environment, and I should confirm it does.

If start fails, the test reports ptyError through QVERIFY2. The empty-variable check stays as a backstop, now just saying "no pty pair", because the script hint no longer applies. The header comment should drop the script reference too. A test run with no external peer running should pass, and that is what should pin this down.